The Renren dialog only handles the login page. It always reports through the auth callback, and it stays at a fixed portrait size whatever the interface does. The Renren client now needs to open widget dialogs as well. Those dialogs must report their own outcome, and on success they must hand back the callback's pairs. Delegates will implement `widgetDialogWithOperateType` for this.

Both kinds of dialog should also follow the interface into landscape and back, and the page should be told which orientation it is in. Rotating while the user is typing would disrupt the form, so the dialog should hold its orientation while the keyboard is up.

Today `show()` loads the request, sets the dialog to a hard 320×480 frame and fits the web view to its bounds. Nothing reacts afterwards when the interface turns. Outcomes go only to `authDialogWithOperateType`. A callback on "/callback.html" with "access_token" (or "flag" "success") becomes the `{"token", "expirationDate"}` root, and "error" is a cancel. That is correct for login. A widget dialog, though, comes back through the same callback address with "flag" "success" and other pairs that mean something different. Folding those pairs into a token response would be wrong.

I'll split the reporting on `isAuthDialog()`, meaning the graph's "/oauth/authorize" page. The auth dialog keeps today's path. A widget dialog that reaches the callback with "flag" "success" goes through a separate success step that puts the callback's pairs into the response and reports to a new delegate method, `widgetDialogWithOperateType`. The codes stay as they are: 0 success, 1 failure, 2 cancel. The existing rules still apply to both kinds. "error" means cancel even if a token is present. The WebKitErrorDomain 102 interruption is not a failure. Only one outcome goes out per dialog. I prefer a second delegate method to an extra flag on the existing one, because the Renren client already splits auth from widget flows and implementers can tell them apart without checking the dialog. Every delegate subclass now has to implement the new pure virtual, so each one needs a look.

For orientation I'll follow the status bar's orientation rather than the raw device orientation. The device can report face-up or unknown, and those should not move the dialog. I'll filter with a check that accepts only portrait or landscape. A shared sizing step reads `statusBarOrientation` and swaps the application frame's width and height in landscape. It then sets bounds and centre, and applies the rotation transform only when asked to turn, resetting to identity first so transforms don't stack. Finally it fits the web view to the bounds. `show()` calls it without turning. The orientation handler returns early if the keyboard is showing, if the orientation has not changed, or if the new one is not followed. Otherwise it records the orientation, runs a small script on the page (setting `orientation` 90 on the body in landscape, removing it in portrait), and turns the dialog within the status bar's rotation.

The observers are registered after the dialog appears, for the device orientation change and for keyboard will-show and will-hide. Each captures a weak reference, so a notification that arrives after the dialog is gone does nothing. I'll keep the tokens as members. `cleanUp` probably has to drop them so the dialog stops listening once it closes, and I still need to check that. The keyboard handlers only flip `showingKeyboard_`. I'm not replaying a rotation missed while the keyboard was up. The next orientation change after the keyboard hides will catch up, because the handler compares against the recorded orientation.

Around this, the client gains the widget dialog entry points and a shared login-dialog builder. The compact dialog view gains landscape dimensions and lays out its logo bar and close button later instead of at build time. I'll expose `orientation()`, `showingKeyboard()` and `webScaleEnlarge()` as accessors so the state can be checked.

Tests should cover several things. A widget dialog's "flag" "success" callback reaches `widgetDialogWithOperateType` with 0 and the callback's pairs. "error" on the same address gives 2 on the widget method. The auth flow is unchanged. A landscape status bar orientation evaluates the landscape script and records the orientation. Returning to portrait evaluates the removal script. A change while the keyboard is up, a repeat of the same orientation, and a face-up device orientation each leave the orientation and transform alone. A notification after the dialog is released is harmless.